A locked card's fields already report themselves as read-only to screen readers. They do not yet say clearly whether they can be edited, though. When a field is locked it should not be announced as editable, and once it is unlocked with the NewName button it should be announced as editable. Assistive technology then tells users the truth about whether they can type into the field.

Today the WindowLook test that covers the locked card checks three things about the name field: it is read-only, its Base colour differs from the application's white, and its accessible state has readOnly set. It also checks readOnly on NOTES. After a click on NewName it checks that readOnly clears. Nothing checks the editable flag. A screen reader could therefore be told that a locked field is both read-only and editable, or, after unlocking, that a field is not editable. The accessible interface for these fields probably needs to derive editable from the read-only state, and that work lives outside this test.

The test should pin down both directions. While the card is locked, editable must be false. After NewName, editable must be true and readOnly false. Because the query repeats several times, I will put it in a small lambda that returns the field's accessible state. The NOTES check keeps its readOnly assertion unchanged. Checking editable on NOTES too might be worth a look later.